When the problem data file dados.ent holds a bad value, the run ends with a bare message such as "invalid character in an integer value in file dados.ent". It does not say which line, which value or what was written. The failure report should quote the value as written, give its line and say which of the ten values it is, so users can fix the file.

Today readInteger, readReal and readText take only the file, the target and, for text, a width. A failure ends the run with kind READ, but the table message can fill in only {file}, {reason} and {bytes}. Only the reader knows the value's bytes and its line, and only the caller knows which of the ten values it is asking for. So each run-level read needs a small description passed in, with its place among the ten and the README's words for it. I give it defaults, an ordinal of 0 and "a value", so that other callers and reads from other files still compile and still report something sensible.

The scanner side keeps the value as written, starting at its first non-blank byte and ignoring the separator that ends it, plus the record it starts in. FailureDetail gains {line}, {quantity}, {ordinal} and {value}, and the table messages are reworded to use them. Tests should pin down the line number counted from 1, a value longer than kShownValueBytes coming out cut and ending in "...", and the default name for reads from other files.